When two abstract states are joined, the polyhedron produced by the convex hull is left in whatever form the hull operation returns. It can carry redundant constraints. Every join is later checked for inclusion and has its constraints counted, so joined states should come back in minimal form. This keeps table space bounded and makes the constraint counts meaningful.

Etat::join returns e2 or e1 unchanged when the other state is bottom. Otherwise it builds a new state from Bdd::dor of the two BDDs and pl::Poly::convex_hull of the two polyhedra. The hull is never minimized. Yet the analysis uses every joined state right away, both for inclusion tests and for counting constraints. A redundant representation therefore grows memory use and skews the constraint count wherever joins pile up. Minimizing lazily at each consumer would spread the fix across several places, and it would still leave the bloated polyhedron stored in the meantime. Minimizing once at the join point fixes it where the polyhedron is created.

I'll compute the BDD and the hull into locals, call hull.minimize(), and move both into the returned Etat. The bottom shortcuts stay as they are: they return an existing state untouched, so that state is not minimized by join. I should check whether other places that produce states, such as meet or etat_and_cond, need the same treatment. A test should join two polyhedra whose hull has redundant constraints and check that the result's constraint count is minimal and that the set it describes is unchanged.